The breaking code for large nets is out of step with the project's current formatting style. Function signatures and calls are wrapped at a narrower width than the style now allows. Short if/else branches sit on a single line with their bodies, where the style wants each body on its own line. This makes the file and its header noisy under the formatter, and it buries real edits in whitespace churn. I want this file and the matching declaration brought in line with the formatter output, with no change in behaviour.

Today `scoreBreaks` has its parameter list broken after `int acc`, with `bool lengthOnly` pushed onto a continuation line. `buildPart` is wrapped the same way. Its ternary choosing between `flutes_LD` (for d <= 9) and `flutes_MD` is also split across two lines. Two branches put the statement on the same line as the `if` and the `else`: the `lengthOnly` case inside the `gap` lambda, and the choice between `splitAtRow` and `splitAtColumn` in `flutes_MD`. Both forms match an older, narrower style. Running the formatter with the current settings would probably join the wrapped lines and break the one-line branches apart.

The cleanest fix is to apply the formatter's output as is rather than hand-tune a few spots. The signatures fit on one line under the wider limit. The single-line if/else bodies go onto their own lines, each under its `if` or `else`. I keep the comma expressions in the `gap` lambda exactly as they are, each setting `*g` and `*coef` in one statement. Turning them into braced blocks would be a real rewrite, not formatting, and it would drift from what the formatter produces. The conditions stay exactly as they are: `p == 0 || p == d - 1`, the `-0.6` and `-0.3` coefficients, and `atRow` from `e % 2 == 1`.

The header declaring `scoreBreaks` wraps its signature the same way and has to be reflowed together with the definition. That keeps the declaration and definition textually matched and the formatter check quiet. Other files in the project may also need the same pass. That still needs a look, but it is separate from this one.

Nothing here should change the compiled behaviour. No test has to pin down new behaviour. The existing tree-building and length-estimation tests should pass unchanged, and the formatter check should report this file and its header as clean. Any change in output would mean I broke an expression by hand, so I let the tool do the reflow.